When a Flash movie is opened from a local file instead of a web address, its existing saved data is not loaded into the player. The movie starts with no save state. Saves that match the local file should be injected too, so progress carries over for locally played movies.

Today SetMovie clears movieSaves_ and fills it only when saves_ exists and player_->files.playsUnderAddress() is true, using SavesOfMovie with the address. For a movie played from a local path, nothing is collected, so Play() has no saves to hand to Ruffle. I'll add a fallback branch: when not playing under an address but localPath is non-empty, match saves by file using SavesOfFile. Keeping it as an else-if keeps address matching first. An empty path still yields no saves.

The second issue is the storage key. Play() builds each key with RuffleStorageKey(save), which is probably derived from the save's original location. For a file-matched save, that likely won't match the URL Ruffle actually runs under. So I'll key each save on pageUrl_ through RuffleStorageKeyAt. A test should check that a local movie picks up its matching saves, and that the injected keys are computed from the current page URL.